The LblScore and LblReady label designs each sit on one very long line, past the width the project's formatter enforces. They should be rewrapped to the house style so a formatting check passes. Every value must stay the same, and the labels must look exactly as before.

Today LblScore and LblReady each put their whole tk::LabelDesign initializer on a single line. That covers the rect, caption, colours, LabelFont, tk::Alignment::Center, the bool flag and the trailing int. Both lines run past the column limit the rest of the code is formatted to. Label1 in the high-scores design has the same kind of long line and is being wrapped the same way. I only want to rewrap: keep the braced initializers, and move the alignment, the bool and the int onto a continuation line indented under the opening brace.

I'm accepting whatever column alignment the formatter produces, even though the extra padding spaces look odd. Hand-tuning them would just be undone on the next run. Since nothing semantic changes, the check is that the file still compiles and every argument keeps its value and order. It matters most that true/1 stays on LblScore and false/0 on LblReady. A formatter run over the file should then leave it untouched.